The query screen gets its host service and operator code from a process-wide singleton. Every caller has to register the host before it builds the form and clear it afterwards. Callers also reach straight into the form's widget members to set the view, the dates and the print option. This shared hidden state means a forgotten clear leaks into the next run, and several screens cannot run side by side. The screen should receive its host explicitly when it is built, and this benchmark driver should keep working against that.

Right now runOnce registers the panel, the service and operator "0001" with module::ModuleState::instance().setHost before it constructs query::TFrmKestrane(&panel), and it calls ModuleState::instance().clear() at the end. It also drives the form through public members: FCB, FDTPStart, FDTPEnd, dgdView and chkNormal. The form's host() reads the singleton, so the form depends on global state that callers must set up and tear down in the right order. An early return or exception between the two calls would leave a stale host behind.

The form is getting a constructor that takes a module::HostContext built from the service and the operator code, and host() will read its own copy. So here I build the form with HostContext(service, "0001") in place of the setHost call. The service->Release() that follows stays in the same place. It is fine only if HostContext takes its own reference to the service, which the .get() use in host() suggests but which I should confirm. I drop the include and the clear() call. The widget members look set to become non-public. Rather than adding accessors for a benchmark, I look the widgets up by object name with findChild: QComboBox "FCB", QDateEdit "FDTPStart" and "FDTPEnd", grid::TAdvDBGridEh "dgdView", and QRadioButton "chkNormal". dgdView already sets its object name. The others need checking. A wrong name gives a null pointer and a crash, not a quiet failure. FCBChange, btnSearchClick and PreparePrint are still called directly. I guard the dataset the same way as before, so zero rows remain a valid result.

The sibling benchmark and the start-up test need the same move. The test uses a testing::part helper for the lookups. A test should pin down that each failing start-up step still produces its own error box, and that the form gets its dates from the host it was given.